The per-library "-automated-vs-defaults" speed target judges the automated run against a 1.15 median ratio goal. An automated run also runs the ramps' own serial chain, which another target already judges more exactly. I want this line still measured and printed so its history continues, but with no pass/short verdict.

Right now every SpeedTarget gets a verdict in TargetLine: after computing the measured value and its suffix, it compares value against target.goal and prints "ok" or "short". The automated-vs-defaults ratio is registered through RatioTarget with a goal of 1.15 and Statistic::kMedian. That goal is really the job of "-automated-vs-defaults-plus-ramp-floor" in floor_bench.cpp, which adds the ramp chain to the baseline. Deleting the target outright would break the series of recorded figures, and setting a very loose goal would still print a meaningless "ok".

So I add a history flag to SpeedTarget, plus a HistoryTarget factory that takes a benchmark, a baseline and a statistic. In TargetLine, a history target returns early after the value is computed, printing "measured X, no goal (history)". The missing-benchmark notes earlier in the function still apply. The header comment needs updating too. A test should pin this output text and check that a history target never prints "ok" or "short".